The C++ sources are formatted to a narrow line width. This breaks calls, test-suite instantiations and table initialisers across several ragged lines, and it puts one-line function bodies on the same line as the signature. Running the formatter over the current tree would also rewrap code that was already wrapped. I want the whole tree, including this resource test file, laid out consistently in a wider house style. One-statement function bodies should sit on their own lines. This matters because every later change should carry only real edits, with no formatting churn mixed in.

This test file checks the packed built-in items. It covers the menu and title overlays, the text and graphics palettes, the fixed entries of the graphics palette, and the text palette's VGA default prefix. Its content is fine. The problem is only its layout. Both INSTANTIATE_TEST_SUITE_P calls break right after the macro's opening parenthesis and hang the arguments on a four-space indent. The graphics_palette helper is a one-liner with its body on the signature line. The fixed-entry table in GraphicsPalette.FixedEntries is packed three entries to a row. The std::equal check in TextPalette.VgaDefaultThenBlackAndWhite is split across two lines although it fits on one at a wider limit.

The cause is the project-wide format settings. The column limit is narrow, short functions are allowed on a single line, and trailing comments get aligned. I am changing the style, not this file alone. So I reformat every affected file in the same pass, or the next formatter run on any of them would produce noise. Related files need the same treatment. The header declaring the PackedItem externs loses its aligned trailing comments. The resource loader's unpack_picture calls join up. The benchmark's one-line BM_ functions open up. The window and placement tests get the same rewrap of their PrintTo helpers, xdotool calls and case tables. I still need to check that nothing else in the tree is left in the old style.

I could hand-edit only the lines that bother me, or keep the narrow limit and only forbid single-line functions. Neither gives a tree the tool leaves unchanged. The wider limit is what lets the palette-case instantiation align its arguments under the opening parenthesis, and what lets the fixed table carry four entries per row. So I let the formatter decide everything and accept its output without touching it by hand. That way a later check that the formatter produces no changes will pass.

Some spots need a look. In the PaletteItem instantiation, the GraphicsPalette case is still too long at the new limit, so its string argument wraps under the brace. That is the formatter's choice and I keep it. The Entry table keeps its trailing comma, which drives the grid layout. Its last row now holds only two entries, which is expected. In the other test file, comments inside a ::testing::Values list must stay attached to the case that follows them. The lambda naming the test is split across lines there, and must still return the case name.

Nothing should change in behaviour. All the values in this file stay the same: the entry ranges and colours, the 768-byte unpack size for the palettes, the 248-entry VGA prefix and the odd/even black-and-white tail. The same holds for the test names that the lambdas produce, so test filters and listings keep working. I will compare the expressions carefully rather than trust the line count, because a table that has been rewrapped is easy to misread.

The existing tests are the check. The suite should build and the same test names should appear and pass before and after, including the parameterised Builtin/MenuOverlay, Builtin/TitleOverlay, Builtin/TextPalette and Builtin/GraphicsPalette cases. The benchmarks should still register under their BM_ names. A second formatter run over the tree should change nothing. That is the property worth holding in place, probably as a format check wherever the project runs its other checks.